The list screen's delegate draws each row's checkbox with its own private painter routine, one that knows only the "square", "minus.square.fill" and checkmark symbols. Other screens now hand-roll similar pieces, such as small tinted symbol labels. This invites drift: a group's "some selected" box and an item's box must look alike, and any other screen that draws list rows should draw the same boxes. The row box drawing should come from one shared design-level place, so every list row renders selection symbols identically and a change in look happens once.

Today the delegate has a file-local paintBox in its anonymous namespace. It saves the painter, turns on antialiasing, and insets the box by one pixel. For "square" it strokes a rounded outline. For anything else it fills the rounded square with the colour and draws a white stroke over it: a horizontal bar for "minus.square.fill", otherwise a three-point checkmark polyline. It then restores the painter. paintGroup calls it with RowTexts::groupCheck's symbol, in accent or secondary colour, but only when check.enabled. paintItem calls it with "checkmark.square.fill" or "square" depending on item->selected.

The problem is that this routine is private to one file, while the shape it draws is really a design element for list rows. The companion work is already pulling shared pieces into app/design: a SymbolLabel header replaces copies of symbolLabel and of inline Symbols::tinted plus Symbols::tag code in other screens. The row box fits the same pattern. I'll use a ListRows::paintSymbol that takes a QPainter pointer, a rect, a symbol name and a colour, and include app/design/ListRows.h here. I take the pointer form and not a reference because that is the signature I'm giving the shared helper. Both call sites change only in how they reach the drawing. The arguments stay the same, so the group's conditional on check.enabled and the accent-versus-secondary choice are untouched.

I could have kept paintBox and just moved it to a header, or left it local and copied it wherever needed. Copying is exactly the drift I want to avoid. Naming the shared function after symbols rather than boxes leaves room for it to paint other row symbols later. Its exact coverage still needs a look when I write it.

For edge cases, the shared helper must keep the old behaviour: "square" draws an outline only. "minus.square.fill" fills the square and draws a bar. Any other symbol falls back to the checkmark, at least for the symbols this delegate passes. The painter state must be saved and restored so the IconTile and text painting after it are unaffected. The one-pixel inset and the 3.5 corner radius should carry over so the boxes don't change size inside boxRect, whose size comes from boxSize of 16. I'm adding a short comment at the item call noting that it uses the same symbols as the group's box on purpose.

A test should pin down three things. It should render an item box for the selected and unselected states, and a group box for the mixed state, and compare each against expected output. It should check that the painter's state is the same after the call, including render hints and pen. And it should confirm that an unknown symbol draws the checkmark fallback rather than nothing.